When an instrument goes silent mid-run, each station's read in a tick waits out its full time-out, about a second. Two stations' reads keep the tick away longer than the run watchdog's stall limit, so the watchdog can take a slow but working program for a hung one and switch the actuators off. Waiting on an instrument should never count as a stall, and a test should guarantee it.

The watchdog is fed by the tick and treats a gap longer than its stall limit as a hang, calling its switch-off callback from its own thread. A tick whose reads all run to their designed time-outs can easily exceed that limit without anything being wrong. Raising the stall limit would weaken the watchdog for real hangs. The better fix is for the tick to mark its reads as a device exchange, so that the watchdog measures them against its much longer allowance instead. I read the second duration passed to `TickWatchdog` as that allowance, which I still need to confirm. The tick code, and probably the watchdog's interface, need that marking. I'll check it covers every read path, not only the one this test hits.

The test builds a watchdog with a 1s stall limit and 30s for exchanges, polling every 10ms. It installs the watchdog with `SetRunWatchdog`, with a scope guard that uninstalls it even if an assertion fails. The switch-off count is a `std::atomic<int>` because the callback runs on the watchdog's thread. It starts a parity48 run on two stations and ticks once normally. Then it restores the real time-outs with `ScaleForSilence(1.0)`, silences the simulator and times one tick. The tick must take over 1500ms, which proves both stations' reads really waited. No switch-off may have happened, and `Feed` must return false, probably meaning no stall was recorded. Afterwards it un-silences the simulator, rescales for the simulator and stops the run.